Saving the current profile works one way when Yelto is launched and may work another way elsewhere. Profile handling is growing, with a profile menu and a new-profile form, and all of it should save the current profile the same way. The saved file should then match the controls, with no unsaved change left flagged.

Right now the launch code has its own private helper, SaveProfileFile. It writes the CFG file named by app.state.CfgName through SaveCFGFile and then clears app.state.SettingsChanged. LaunchYelto and RunYelto both call it. The profile code is being reorganised around a shared settings/Profiles.h: ProfileSection is leaving a local anonymous namespace, WireProfiles now also wires a profile menu, and App gains a frmNewProfile form. Those commands also need to save the current profile before they switch or create one. A second private copy there would let the two drift apart, for example if one stops resetting SettingsChanged.

So I will drop the local helper and call the shared SaveProfile from both launch paths. I still need to confirm that SaveProfile does the same two things: it writes to state.CfgName, and on success it clears SettingsChanged. It must also keep returning nonzero on failure, because both callers stop early on that. A test should pin down that launching writes the profile's CFG file and leaves SettingsChanged at 0. It should also check that a failed write stops before the batch file is written and before Yelto starts.